The configuration name lists, such as the programs that count toward an automatic project, are still built on QDomElement, while the rest of the config layer is moving to pugixml. Bring the name list onto the same document tree. Reading, adding and inserting names should keep working as before, and Qt DOM types should stop leaking out of the list's interface.

Today TXMLNameList takes a QDomElement and passes the item tag to TXMLItemList as a QStringLiteral. Items reads the item element's text(). Add and Insert create an item, fill it through ReplaceElementText and return the new QDomElement. TXMLItemList now takes a TElement and keeps its item tag as a const char* that must live as long as the program, so a string literal "Name" works. AppendItem, InsertItem and ItemElement now hand back TElement values. I read text through XmlItemText and write through XmlTree::ReplaceText, wrapping the raw element with XmlTree::Node. That keeps the rule of dropping characters XML cannot hold in one place, and reading gathers every text and CDATA descendant as before.

Add and Insert now return void, because handing out a TElement is of little use to callers outside the config layer. I still need to check that no caller used the returned element. The header default changes to nullptr, and end() builds its iterator from nullptr. Tests should pin down that Add and Insert at index == Count() append, that an out-of-range index throws std::out_of_range, and that a name with control characters reads back without them.